Several headers and sources in the resource and Collada code have drifted from the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, trailing comments are padded unevenly, and some declarations run past the line limit. The code should be reformatted to the house style with no change in behaviour, so later changes don't pick up unrelated whitespace noise.

In this header the continuation lines of CResFactory::getTexture start one column short of the parameters after the opening parenthesis. The three CResFileManager::get overloads have their trailing comments pushed out by extra spaces. Other files show the same drift. The out-of-line getTexture definition is misaligned in the same way. Some lines exceed the length limit, such as the three-argument constructAnimator declaration. Two of the CColladaDatabase constructors have their initializer lists on the declaration line. The backslashes in the PRAVIK_LIBRARY macro are padded far wider than its body needs. All of this probably comes from hand edits made without running the formatter.

I'm fixing it by applying the formatter's output rather than hand-tuning each spot, so the result matches what the tool will produce next time. Only whitespace and line breaks move. Signatures, comments and expressions keep their tokens. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing when run again. Other files in the project may still need the same treatment and are worth a check.